The tooling-table editor (cToolset) builds its own SQL for the tools table. It reads the sorted tool list, inserts new tools with a hand-written column list and binds values field by field. The rest of the tooling-table storage already sits behind one namespace that reports failures through the store's error. The editor's reads and writes should go through that same layer, so that every change to tools is made and reported in one place.

Today cToolset::refreshView prepares "SELECT * from tools … ORDER BY "%1", idTool" itself, inserting sortColumn directly into the statement. slotOk carries a literal INSERT naming idTable plus twelve tool columns, and fills them through bindTool, which binds each record field to its lower-cased name. Any query errors stay inside the widget and never reach the CheckedStore error path that the ToolingTables functions use. I want the header to declare the tool operations the editor needs: listing tools, checking whether a number is taken by another tool, adding, comparing and storing. The header then needs QSqlQuery and QSqlRecord.

I'll build statements from the record's own field names rather than from a fixed column list, so the form decides the columns and the marks stay lower case as bindTool had them. toolList should not trust its caller. It orders by t whenever the column is not one of t, x, z or code. holdsTool compares with IS so that NULL matches NULL. Tests should cover the fallback ordering, numberTaken skipping the tool's own id, and holdsTool matching NULL columns. The ALTER TABLE upgrade in the constructor is also going away, so where those columns now get added still needs a look.